Today a clean stop always moves the scheduler heartbeat to the stop time. That holds even when this process's start-up catch-up never finished, for example because a stop cut the catch-up short or the catch-up failed. The stored heartbeat still marks the start of an outage whose missed activations are not all queued, so moving it makes the next start skip them for good. A clean shutdown should keep the old heartbeat unless this run's catch-up completed.

In App::Run, the start-up catch-up runs through startStep under a budget that a stop can cancel, and a long catch-up can be cut short that way. App::Shutdown, after stopping the maintenance worker, runner and scheduler, unconditionally calls persistSchedulerHeartbeat with the current time. The catch-up replays from the stored heartbeat. So if it failed or was cancelled, that final write advances the mark past activations that were never queued, and the next start would not replay them. Only a successful catch-up may release the old window.

I'll record the outcome in a new member, caughtUp_, set inside the catch-up step's lambda to whether runStartupCatchup returned a value. Shutdown runs on a different thread from Run, so the flag is guarded by lifecycleMu_, just like stopping_ and stepRunning_. Shutdown copies it under the lock and writes the final heartbeat only when it is true. I'm keeping the flag rather than inferring success from the scheduler having started, because the scheduler only starts after a successful catch-up anyway, and the flag says what we actually mean. If Shutdown runs before the catch-up finishes, the flag is still false and nothing is written, which is what we want. The class needs the field and its comment in the header. Tests should pin two things: a stop during or after a failed catch-up leaves the stored heartbeat untouched, and a normal run still moves it on shutdown.